When two runs write the same output file in parallel, the check made before replacing the existing file can end up looking at the wrong file. If the other run renames its file over the name between our open and our look, we inspect a file that no longer has that name. We then decide, from a stale file, whether to replace or append. The decision should always be based on whichever file actually holds the name, so that parallel runs do not lose or clobber output.

Right now `prepareLink` and `prepareRename` each open the final name with `openat` (read-only, non-blocking, no-follow) and go straight on to compare it. `prepareLink` passes it to `stagedMatches`. `prepareRename` stats it against what it saw earlier. A parallel run can rename its own staged file over the name right after our open. The descriptor still works, but it points at an inode whose link count is now zero. Any comparison against it describes a file that is gone, and the file that really took the name is never examined. The fix is to notice that case with `fstat`, checking for `st_nlink` equal to zero. When it happens, close the descriptor and open the name again.

I want this logic in one place, a const helper `openCurrent` declared next to the other prepare functions, so both callers stay symmetric. It keeps the same contract as a bare `openat`: a descriptor, or -1 with errno set. That way the existing ENOENT handling in both callers stays untouched. If `fstat` fails, I return the descriptor as is and let the caller deal with it. A run that keeps losing the race must not spin forever. So I cap it at 100 attempts, then report EBUSY, which the callers hand back as an error. A test should force a rename over the name between the open and the check. It should then confirm that the replacing file is the one judged, and that the retries give up with EBUSY once the cap is reached.